The downloader can have its job swapped out from under it. Code on another thread can set a new source while a download counts down or copies, or it can start a copy of its own. The running download is then lost, or its end is announced as if it belonged to the new job. The downloader should take exactly one job at a time, from any thread, and refuse new ones cleanly until the current end has been announced.

There is a second problem. A service that trickles just above the stall rate can hold the only downloader for a very long time. Downloads should end within a sensible time. Packs should be capped at the size the installer accepts.

Today the downloader has no explicit idea of being busy. `isBusy` guesses from `startCountDown > 0 || isThreadRunning()` and is documented as message-thread only. `setSource` overwrites source, target and the replace flag whenever the address is non-empty, whatever is running. `startDownload` takes a copy of the target under `memberLock`, then drops the lock. If the target already exists and is not to be replaced, it records `downloadedSource` and arms the timer without asking whether anything is running. Only after that does it check `isBusy()`. `downloadNow` looks only at `isThreadRunning()`: it does not notice a countdown, and two callers of `downloadNow` on different threads can both go ahead.

`LibraryManager` does check `isBusy`, then `setSource`, then `startDownload`. Another thread can slip in between those steps.

The root cause is that busyness is inferred, not owned, and that nothing claims it atomically. I want a real activity state kept under `memberLock`, with three values: idle, a background job, and a blocking job for a caller of `downloadNow`. Every entry point checks it and claims it under the same lock. `setSource` refuses while not idle. `startDownload` holds the lock for its whole body, so the check and the claim cannot be split. For callers who need set-and-start without anyone coming between, I add overloads of `startDownload` and `downloadNow` that take the job. These run `setSource` and the claim inside one lock. JUCE's critical section is re-entrant, so the nested locking is fine. The blocking copy itself has to run outside the lock. So the `downloadNow` overload claims under the lock and copies after releasing it.

I reject keeping check-then-set in the callers, because that race is exactly what bit `LibraryManager`. I also reject queueing jobs: refusing is simpler, and the callers already tell the user when they are turned away.

Releasing the claim needs care. `finish` should return to idle before `sendChangeMessage`, so a listener can start the next job straight away. It should only do so if the activity matches what is ending. `stop()` and the timer end background work, and a `stop()` while a caller copies on its own thread must not free that caller's claim. So `finish` takes the kind of activity that ended.

The existing-target shortcut in `startDownload` now also marks the downloader as busy until its timer tick announces the end. I also want callers to be able to tell when a copy failed after the service had replied, as opposed to a stop. So I record that after the attempts, excluding thread exit, and reset it on the shortcut path.

For trickling services, the stall check alone is not enough. I bound each transfer by the time its size cap would take at a least rate: cap divided by the rate (at least 1) plus one second, in milliseconds, clamped to int's maximum. When the caller gives a positive limit, I take the smaller of the two. `setLimits` gains a third parameter for that rate, so its callers probably need updating. The size cap becomes per job: the smaller of the job's cap and the global `sizeLimit`. It is captured in `Job` and handed to `limitReplySize`. `setSource` resets the job cap to the default. `LibraryManager` should switch to the one-step `startDownload` and pass the pack installer's archive cap for pack files. The header's thread notes and `isBusy` docs also change.

A test should cover every way of giving a job: a new source, a new source started, a new source whose target exists, a new source downloaded at once, and both one-step forms. It should run each against every busy state: counting down, copying in the background, and copying for a caller on another thread. Each one must be refused, and source and target must be unchanged. It is also worth pinning down that the downloader is idle again once its end is announced.